Two test suites each define their own URL-recording helper and register and unregister the desktop URL handlers by hand. If a check fails before the unregister call runs, a handler can stay bound to a recorder that no longer exists. Tests should share one recorder whose handler registration always ends when the recorder goes away, so no browser ever starts.

Today the LinkLabel test and the form test each declare an identical UrlRecorder QObject with an open slot that appends the URL to opened. The LinkLabel test binds nine schemes in init() and unbinds them in cleanup(). The form test binds "http" inside linkOpensTheWebsite and unbinds it after the mouse press. In that test, a failing check inside showForm or control<TLinkLabel> returns early and skips unsetUrlHandler. QDesktopServices then keeps a handler pointing at a stack object that has been destroyed, and a later link press in the same run could call into freed memory. The duplication also means the two copies can drift apart.

I plan to move UrlRecorder into a shared test header and give it a constructor that takes the list of schemes and binds each one. Its destructor will unbind them, so cleanup follows the recorder's lifetime on every exit path. The LinkLabel test keeps one member recorder built with all nine schemes. init() now only clears opened, and cleanup() goes away. The form test becomes a single const local recorder for "http". I prefer this to adding more cleanup() slots, because those would still depend on each test remembering to call them. The existing checks on opened should still hold: a press opens exactly the expected URL and nothing else.